Today nothing stops a user from writing filters designed at the document's sample rate into device data whose header line "! Sample Rate" names a different rate. The same happens on an additive restart from such data. Coefficients made for one rate give different filters at another rate, so the device ends up with wrong filters. The operation should be refused, with a message that names both rates.

The header writer DeviceDataHeaderLines records the rate as a "! Sample Rate" line. It writes whole kHz, the Hz divided by 1000 with the remainder dropped, followed by " K Hz". Nothing reads that line back to compare it with the design rate, so mismatched coefficients pass through unnoticed. I am adding two pieces. The first reads the claimed kHz from the first line that begins "! Sample Rate" and returns nothing when there is no such line or the number cannot be parsed. The second builds the refusal text from the caller's "what" prefix, and returns an empty string when the rates agree or no rate is claimed.

I compare in kHz and use the same truncation as the writer, so 44100 matches "44". Comparing exact Hz is impossible because the line never holds it. I keep the message builder separate from any dialog so it can be tested directly. The command class then wraps it in a check that shows the message. ReplaceEqFilterBlock and OnAdditiveRestartFromDeviceData call that check first, before doing any work. Existing tests that open qzx2202.eq or speaker.EQ241X now have to set m_nSamplingFrequency to the file's rate. New tests should pin down a mismatch being refused with no lines changed, a match or a missing line being accepted, and kHz truncation.